Finding where a study crosses its face-quantity requirement takes too many Executes, because bisection always narrows to a millionth of the range. Crossings should be found in far fewer Executes, with a firm limit per crossing. Progress should include the crossing searches, and the number of Executes should be visible to whoever watches the study.

Today findCrossing narrows each crossing by bisection to kCrossingTolerance of the first range's width, or to one unit for the whole-number leakage resistance. That takes about twenty halvings per crossing even though the face quantity changes smoothly with the input. StudyControl only counts finished steps in `done`, so during the crossing search the progress bar stalls, and nothing counts Executes. I would rather switch to regula falsi with the Illinois rule than tune the bisection. That leaves the search two guards. The first is a fallback to halving whenever two probes have not halved the bracket, so a face quantity that jumps costs no more than before. The second is a cap, kMaxCrossingProbes, so a crossing never loops without end.

In the header I describe the tolerance as belonging to the search, not to bisection. I add an `executes` counter to StudyControl. I declare studyWork(request), which counts the steps plus one crossing per second value when a requirement is set, so that `done` can be measured against it. Tests should check that a smooth sweep finishes in a handful of Executes and that `done` equals studyWork. A whole-number crossing should be the last value that still meets the requirement. Grid crossings should match one-input sweeps.